Hotel registration handles two situations badly. When hotelusr.csv has an unreadable line, the list opens empty and reports only the first bad line. Ending the registration then writes an empty file, so even the readable hotels are lost. The original is saved only at the end. Separately, registering user hotels can silently push DataFile hotels out of the 1000-slot table. The registration should list every readable line, report all unreadable lines, and keep the original at once without overwriting an earlier copy. Users should be told when DataFile hotels are left out, and no new hotel may push one out.

Today read_for_registration stops at the first line it cannot read. It returns a failing Status with that line number, and unreadable_file_message builds a box naming that one line. The box promises that "登録終了" will leave hotelusr.csv.bak behind. The existing window test shows the consequence. With one good line and one bad line, the list has zero rows, and after ending the user file is empty. The good hotel is gone and only the .bak holds it. A file with several bad lines also reports only the first.

For the registration I want opening to produce a result rather than a bare Status: the read status, every unread line, the backup path and its status, and the DataFile hotels that find no slot. The readable lines go into the list. The original is copied as soon as anything is unread, not at ending, so the message can name a file that already exists. The message groups line numbers into runs, such as "2、5、7～9行目", rather than a single number.

The backup name needs care. If hotelusr.csv.bak already holds an earlier original with its own unread line, overwriting it would lose that line for good. In that case the copy should go to another name that still starts with the path plus "." and ends in ".bak". The test reads the name back out of the message, between "元のファイルは " and " に残して", and checks the file's bytes against what was written. It runs two cases in one folder. The first file has lines A, B and C, where B has "five" rooms; it expects line 2 reported, two rows, and the plain .bak. The second file is D then A, with D unreadable; it expects line 1 reported, one row, and a different backup name because the .bak from the first case holds an unread line. After ending, the user file must hold exactly line A. Between cases I reset hotel_loaded to 0 and clear the messages so each opening rereads the file.

The second problem is capacity. can_add_user_hotel allows user hotels up to kMaxHotels, and add_user_hotel then moves DataFile hotels down until the last one falls off. I could keep that and just warn, but a user registering one hotel should not quietly hide a timetable hotel from search. So room becomes kMaxHotels minus the DataFile's hotel count, clamped. The editor refuses once the user count reaches it, with a message giving 1000 and the room. This needs data_file_hotel_count to be known, so opening the registration counts the DataFile's hotels and collects the left-out ones. The hotel search should report them too, before its list.

A file written earlier, or by hand, can still hold more user hotels than the room allows. Those hotels are loaded anyway. The test writes room+1 user hotels, computes room from count_data_file_hotels on vorlashj.dat, and expects two things. Searching for 京都 shows one message containing "データファイルのホテル1件がホテル検索に出ません(地域：", and data_hotel_count ends one below data_file_hotel_count. Opening the registration shows the same notice and lists room+1 rows. Registering one more hotel then shows the exact refusal text, asks no confirmation, and leaves the row count unchanged.

The unit tests elsewhere need to follow. The old full-table test expected a DataFile hotel to be dropped, which is no longer allowed. The registration test now expects the readable line listed and the .bak written at opening. The header also has to declare the new opening struct, which pulls in the hotel file's left-out type.